The "Fehlerhafte Mailadresse in Zeile N" warnings count only data rows, leaving out title lines. Users who open the list file to fix an address land on the wrong line. The warnings should give the line of the file where the faulty row begins. The parsed list should also keep each row's own line number, so later checks can point to the same place.

At the moment `parseRecipientList` numbers a faulty row by its position among the data rows, counting from 1. A title line, wherever it stands, does not move the counter. In this test's input the broken "Kaputt;Karl;keine-adresse;m" row therefore shows as Zeile 2, but it sits on line 4 of the text. I could shift that count by the number of title lines seen so far. That breaks for skipped empty lines and for quoted fields that run across a line break, where one row covers two physical lines. I would rather have the parser note the physical line on which each row starts.

I'll store that number in a new `sourceRows` vector, one entry per row, and use the same number in `FaultyAddress.row`. The warning text stays the same apart from the number. The pre-flight check can probably use the same vector to name the line when it reports a bad address in a row. The named-list tests and the merge window's expected warnings need the new numbers too. This test should check that the two warnings say Zeile 4 and Zeile 6, the second with an empty line. It should also check that `sourceRows` is exactly {2, 4, 6, 7}, so title lines placed anywhere are skipped and still counted.